Profile pairs are set up with designated initializers, which C++ requires to follow the order the fields are declared in. In `ProfilePair`, `findGiven` and `renamed` come before the instrument-values field and `asWritten`. A pair that needs to set these fields together in the wanted order does not build. The pairs should build with that order, and nothing else about how a pair behaves should change.

Today `ProfilePair` declares `notCompared`, then `findGiven` and `renamed`, then the field for the instrument's own values, then `asWritten`, then `trim`. Each field is independent and has a default, so order does not change what a pair means. It does fix the order a designated-initializer definition has to use. A definition that names `asWritten` (or the instrument field) before `findGiven` or `renamed` fails to compile. The probable fix is to move `findGiven` and `renamed`, with their comments, to sit after `asWritten` and before `trim`. That is cheaper than reordering every definition that writes them the other way. I am not making each definition match the old order because the new order probably reads more naturally for the pairs that use the later fields.

Moving them has a cost. Any existing definition that names `findGiven` or `renamed` before the instrument field or `asWritten` now fails, so I need to search for those and reorder them. Positional brace-initialization of `ProfilePair` would shift silently, so I have to confirm none exists. Member construction order changes, but the defaults do not depend on each other. The real check is that every profile table compiles and the existing snapshot and round-trip tests still pass unchanged.